The main window has no glossary window. The glossary commands have nothing to act on, and questions cannot look up glossary entries or switch glossary sets. A single glossary window should be created with the other long-lived windows at startup. Questions should be able to read its entries and load sets, and inserting characters from it should work.

Today CreateLongLivedWindows builds the warning dialog, TFQuestion, the zoom windows and TFPVChar on the main window. When a Qt prompt exists, some of them are registered with it. Nothing creates a glossary, so the new glossary commands declared on TFMain (MrwShowGlossaryClick, MrwUsePasteSpecialClick, SetGlossaryCommandCaptions) have no window to work with. I will add an FGlossary member and construct TFGlossary right after TFQuestion. I register it with the Qt prompt the same way as the other dialogs, presumably through a RegisterGlossaryDialog helper that still needs a look. Then I give TFQuestion two callbacks: GlossaryEntry forwards to Glossary().Entry(set, entry), and LoadNewGlossarySet forwards to the glossary window.

I use lambdas rather than a direct pointer. That keeps TFQuestion from depending on TFGlossary. The lambdas capture main by reference, which is fine because main outlives these windows. TFPVChar is created last, so the glossary's CharacterInserter can only be set after FPVChar exists. A test should check that these wires are in place after startup: a question lookup returns the glossary's entry, loading a set reaches the glossary, and inserting a character goes to the PVChar window.